When opening or saving an item file set, an exception thrown during loading or writing (for example from the filesystem layer or a bad allocation) escapes the command and terminates the program. Any failure in Open or in a save should end as the usual "cannot read" or "cannot save" error message, naming the file and the reason, and leave the program running.

Today Open and WriteSet hold a BusyScope while they call LoadItemFileSet or WriteItemFileSet. The `ok` flag is declared without a value, and only the returned bool is checked afterwards. Those helpers report ordinary failures through `error`, but something inside them can probably still throw, for instance std::filesystem or an allocation. Such an exception passes up through the command handler and probably aborts the program. I turn the plain block into a try block and catch std::exception there. The error text becomes the path, a colon and e.what(), and it then goes through the existing !ok branch into ShowMessage. Because the try sits inside each command rather than higher up, the message keeps its specific text for reading or saving. BusyScope is still destroyed during unwinding, so the busy state is cleared before the message appears.

`ok` has to start as false. Otherwise, after an exception, the check would read an uninitialised value. I also need to include <exception>. A test should make the load and the write each throw, then check that an error message with the path appears and that the tables are not rebound to the new name.